Code that holds only the abstract editor interface cannot undo or redo, or ask whether either is possible. Today those operations live only on the concrete editor class. Plugins and other interface users need them to drive undo/redo, and to enable or disable matching commands, without depending on the implementation.

The abstract editor interface already offers ReplaceRange as one undoable edit. Its query and painting helpers are pure virtuals. The concrete editor has CanUndo and CanRedo, which check whether its undo_ and redo_ stacks are empty, plus Undo and Redo, but none of them override anything. So anything that has only the interface, such as a plugin reached through Owner(), cannot reach them. I'll declare all four as pure virtuals beside ReplaceRange, with the two queries const. Then I'll mark the concrete versions override, so any signature mismatch fails at compile time. A downcast to the concrete class would also work, but it would tie callers to one implementation. Default no-op bodies would quietly hide a missing implementation.

Any other implementer of the interface, probably test doubles, now has to define all four. I still need to check for those. I'll also document the 1-based firstLine and count on the plugin's LinesInserted and LinesDeleted. A test should call ReplaceRange through the interface and then Undo. It should check that the text and caret are restored and that CanRedo becomes true. Then it should call Redo and check that the caret lands after the new text.